The rich text editor's user settings (measurement unit, formatting-mark colour, zoom, the twenty style keys) can't be saved or restored as one record today. Each host would have to poke at them piecemeal. I want a way to read them all as plain data, apply them back, and store or load them through a stream, with a damaged record leaving the editor untouched. I also want a "Units" dialog where the user can adjust them, including a button to edit the style keys.

Right now RichEdit declares its own nested StyleKey struct, which holds the style id and name, face, height, ink and paper colours. The class also carries a public kStyleKeyCount of 20. Nothing bundles the user-facing settings into a value that can be copied, compared or serialized on its own. I'm moving that data into a separate editor settings header with an EditorStyleKey and an EditorSettings record that owns the count. That way the settings can be handled without the whole control. RichEdit keeps its names as aliases, StyleKey for EditorStyleKey and kStyleKeyCount taken from EditorSettings, so existing call sites keep compiling. I'm not duplicating the struct, because two copies would drift. I'm also adding kImageFileTypes for the image file dialog.

The new members are GetSettings, ApplySettings, SerializeSettings, AdjustUnits and StyleKeys, and they go in a new rich_edit_settings.cpp. ApplySettings has to repaint and lay out again, since unit and zoom affect layout. SerializeSettings should load into a temporary record and only apply it if the stream has no error, so a truncated or corrupt record changes nothing and leaves the error flag set. The styles work isn't ready yet, so StyleKeys gets an empty body in the style stubs file next to ManageStyles. Tests should pin down two things: a store-then-load round trip reproduces GetSettings exactly, including all 20 keys, and loading a cut-off record leaves the prior settings intact with the stream in error.